Test polling and simulated-camera setup are duplicated across the test suites. Several test files carry their own copy of a "poll until true" helper, each with a different sleep interval and slightly different deadline handling. The camera fixture's verbs, attach and detach, read awkwardly next to hot-plug tests that are really about plugging and unplugging a device. I want one shared polling helper, with a per-caller pause where a try is expensive. I also want the simulated-camera fixture to use plug/unplug wording, so that hot-plug tests read the way the behaviour is described. Test behaviour must not change.

In this refresh test file, `SetUp` attaches two simulated cameras with `cameras.attach(kKept)` and `cameras.attach(kGone)`. The unplug and failure tests call `cameras.detach(...)`, and the unplug and hot-plug tests wait on `state->device_change_epoch` through `test::eventually`. Other suites have their own local `wait_until` templates. Those copies sleep 10 ms, 20 ms, 2 ms or 5 ms between tries, and they disagree on whether the predicate gets one last check after the deadline. The recording test also builds its sim directory by hand with `mkdtemp`, `setenv("ORX_SIM_DIR")` and a profile scan. It is all the same idea, written several times.

I'm moving the polling into one `orx::test::wait_until` in the shared fixtures, with an optional `PollEvery` for callers whose predicate is costly. The bridge tests, for example, make a full request on every try and pass 20 ms. The camera fixture renames `attach`/`detach` to `plug`/`unplug`, so a hot-plug test reads as what a user does. I'm not keeping `eventually` as an alias. Two names for one helper is the drift I'm trying to remove.

In this file the change is mechanical. Every `attach` becomes `plug`, every `detach` becomes `unplug`, and every `test::eventually` becomes `test::wait_until`. These waits take no `PollEvery` here, because the predicate is only an atomic load, so the default pause is fine. The loops in `UnplugStopsTheRecordingThenTheSessionThenLogs` and `FailuresLeaveStateAlone` re-plug `kGone` on every iteration, after a previous case unplugged it. That has to stay as `plug` so each case starts with the camera present. Other callers of `eventually`, `attach` or `detach` elsewhere in the project still need a look before the old names go.

The assertions stay as they are. The epoch must rise after an unplug. `refresh_devices` must return three entries after a third camera is plugged. A session on a camera that is still present must keep running with no events. What the shared helper itself should pin down: it returns true as soon as the predicate holds, it honours the deadline, and it makes one last check at the deadline. The old copies differed on that last check. Since it decides whether a slow monitor thread counts as a pass or a failure, the unified helper should settle it explicitly.